The test that checks how out-of-range settings are corrected on load is hard to read and hard to extend. Every one of its roughly forty cases repeats the full section header and the trailing line ending in both the input and the expected line, so the actual key and value are buried in boilerplate. Adding a case means copying that noise again. I want the table tidied so each case shows only what matters, with exactly the same inputs and the same checks on the written-back file. No coverage should be lost, including the case where section and key names are written in a different case.

Today each row of `cases` in `LoadCorrectsValuesOutOfRange` holds two strings. The input starts with "[Section]\r\n" and then the key line. The expected line ends with "\r\n". The loop appends one more "\r\n" to the input, runs `Load` and `Save`, and looks for "\n" followed by the expected text in the saved output. So every row carries the same bracketed header and the same line ending. Only the key, the value and the corrected value differ from row to row. That is why the table is so wide and why a real difference, such as Startup=4 becoming 12, is hard to spot.

I'll move the repetition out of the rows. Each case gets a `section` field, and the loop builds "[" + section + "]\r\n" + text + "\r\n" as the input. The "\r\n" moves from the end of each expected string to the `find` call. For the three sections that recur often I'll define short locals: `columns`, `thumbnail` and `design`. The rest, such as "Log", "Viewer", "Other" and "EnableFileType", appear only a few times, so I'll write them inline. I'll make `section` a `const wchar_t*` rather than a `std::wstring`, because it is always a literal. The text fields stay `std::wstring`, because some are built from `x300` and `std::wstring(127, L'x')`. The loop has to wrap `c.section` in `std::wstring` before it can concatenate. With the rows this short I can put two on a line and group the invalid Order cases under one comment saying they are not permutations of the seven columns and fall back to the default order.

I considered a helper that takes a section and a key line and returns the Load/Save result. A data field fits the existing table-driven shape better and keeps the loop as the single place where the file text is assembled. So I'm staying with the table.

The checks must stay exactly as strict as they are now. The search is still anchored with "\n" in front and "\r\n" after. That matters: "SmallSize=50" must not match a saved "SmallSize=500", and "Startup=2" must not match a longer value. Because the "\r\n" now sits in the `find` argument and not in the data, the anchoring holds for every row automatically and cannot be forgotten in a new one. The case-insensitivity row must keep its lowercase section, so `section` is passed through exactly as written, "thumbnail" included. Its expected output, "SmallSize=60", still shows the key written back in canonical case. The long-string rows (Font 127, Path 259, Format 129 characters) keep their lengths unchanged. The "Format=" row with an empty value still expects "%new".

One small loss: the failure message prints `Utf8(c.text)`, which no longer includes the section. Every key line, value included, identifies its row anyway. So I'll leave the message as it is. I'll also make `text` in the loop `const`, since it is never modified.

Nothing outside this test has to change. `Load`, `Save` and `Utf8` are used the same way. The test should still cover every correction it covered before: width signs and the rule that the first column cannot be hidden, thumbnail size bounds at 49/50/512/513, spacing limits, the Startup values, MaxLine parsing, the font size cap, string truncation, boolean clamping and case-insensitive names. It should pass unchanged against the current settings code.